When there is no sleep barrier, every command post ends with a full thread fence after publishing the record. That is costly on a path taken on every post. The aim is to keep the ordering the worker's sleep handshake needs, so no wake-up is lost, at a lower cost per post.

Today EndCommand calls m_ring.EndWrite(), which publishes m_writeOffset with a release store. It then places a fence so that store cannot pass the seq_cst load of m_workerSleeping. With m_sleepBarrier only a compiler signal fence is needed. Without it, a seq_cst thread fence stands there, and it orders everything before it on every post. What the handshake needs is narrower: the one publishing store must come before the one load. If EndWrite takes a memory order, the non-barrier path can make the publishing store itself seq_cst. Two seq_cst operations, the store and the later seq_cst load, already keep their order, and on many targets that is cheaper than a standalone fence. The barrier path keeps its release store. A signal fence stays in both paths to hold back the compiler. The parameter defaults to release, so other EndWrite callers keep their current behaviour.

EndWrite returns early when m_writeRecord is null, and then no store happens. Nothing was published in that case, so losing that ordering should not matter. The worker still has to announce sleep and read m_writeOffset with matching seq_cst operations for this pairing to hold. I still need to check that. A test should run a stress case with the sleep barrier off: producers post while the worker goes to sleep, and no post is left unseen while the worker stays asleep.